When a remittance is produced as XML, the file goes to the destination folder once its byte count matches. Nobody confirms that what actually landed on disk is well-formed XML. A damaged or truncated write could replace a good remittance, or be handed to the bank, with no warning. Before the file takes its final name, the written content should be checked as valid XML. If the check fails, the write should fail with a clear Spanish message, and any existing file should stay untouched.

Today placeRemittance writes the bytes to a temporary file and checks that the size on disk equals bytes.size(). Only then does it rename the temporary file over the destination. A file already at the destination is replaced only by that rename, and any failure removes the temporary file and produces the "no ha podido grabarse" message. The size check can't tell whether the content is usable XML. I don't want to parse the XML inside the placing code, because it also writes fixed-width records, and it shouldn't know about formats. So I'm giving it an optional caller-supplied check, defaulted to empty so existing callers are unaffected.

The check runs only when rc is still 0 and the size matched. It reopens the temporary file through env, reads bytes.size() bytes, closes it, trims the buffer to what was read, and passes that to the callback. A non-empty returned string becomes the failure reason. A failed open or read reports "no se pudo leer el fichero grabado". Either way rc is non-zero, so the rename is skipped and the existing cleanup path runs.

writeRemittance passes a parseXml-based check only when it has XML. Tests should cover a clean pass, a rejected parse that leaves the destination unchanged and the temporary file removed, and a read failure.